The history can only be kept in one person's local SQLite file. Colleagues need to share a store: lists should show who ran each check, deletion should be limited to what a user may delete, and an article's earlier check should be found by its segment texts, whatever file it came from.

The SqliteStore header declares ListChecks() with no arguments and has no way to look up the check most like a new one. The Store interface is changing. ListChecks takes a Whose (Mine or Everyone), and a non-virtual no-argument overload forwards to Everyone. CheckInfo gains user, host, mine and deletable, and CheckMostAlike becomes a pure virtual. Since the override of ListChecks(Whose) hides the base overload, I bring it back with using Store::ListChecks so that existing callers of ListChecks() still compile against SqliteStore. The SQLite file belongs to one person, so the Whose argument is ignored. Every row stays mine and deletable by the CheckInfo defaults.

CheckMostAlike counts, per check on the same engine (EngineOf), the distinct segment numbers whose text matches one of the given texts. It returns the one with the highest count, and the newest when counts tie, provided the count reaches atLeast. The tests are becoming typed over a SQLite place and a PostgreSQL place. They should pin the tie-break by newest, the threshold, that another engine's checks are ignored, and that a repeated text is not counted twice for one check.